The Qt dialogs don't handle the keyboard the way the Windows build does.

- Enter on a focused tile button doesn't press it. In a dialog with no default button, Qt makes the first push button the default anyway, so Enter can fire the wrong command.
- Tab and Shift+Tab follow Qt's own order rather than the template's tab stops, and they don't skip the unchecked radio buttons of a group.
- In the tile palette, Up, Down, Home and End should move by rows.
- Right-clicking an edit box shows Qt's text menu instead of the window menu.
- A multi-line result box shows no caret and traps Tab.
- Control tooltips aren't shown, and controls can't be shown or hidden.

The aim is that both builds behave alike, above all for keyboard users.

At the moment every push button, a tile button included, is a plain QPushButton with only setDefault set from the template. Qt's autoDefault behaviour therefore applies: a dialog with no DefPushButton gets its first button as the default, and a focused button takes Enter. The event filter on buttons only handles the four arrow keys through kArrowSteps and MoveInGroup, moving within a group. Nothing handles Enter on a button or the row keys on a tile. Tab goes through QDialog's own focusNextPrevChild, which knows nothing of the template's kTabStop order or of radio groups.

For Enter, I turn autoDefault off on every push button and tile button, so that only the template's default button answers Enter from elsewhere. In the event filter, Enter on any QPushButton with no modifier other than the keypad one clicks that button and consumes the key. A small IsEnter helper covers both Return and the keypad Enter. The tile buttons become qt::TileButton instead of QPushButton; that type probably lives in tile_row.h and still needs a look.

For rows, I don't want to work out the palette's shape in the Qt code. The Win32 side needs the same answer, so I use the shared GridTarget and GridKey from winsys/tile_grid.h. A kGridSteps table maps Up, Down, Home and End to GridKey. MoveInGrid runs before the arrow handling, but only for a widget whose template kind is TileButton and only with no modifiers. A key it recognises is always consumed, even when there is no target, so Up on the top row stays put instead of falling through to MoveInGroup and moving to the previous tile. Left and Right still step through MoveInGroup as before.

For Tab, I override focusNextPrevChild. It finds the focused widget among m_widgets and walks forwards or backwards in template order, wrapping with a double modulo so negative steps work. It takes the first control that has kTabStop and is visible and enabled. It skips a radio button that is unchecked while its group has a checked one, so a group with nothing checked can still be entered. Starting from the focused widget, rather than from the last tab stop, means a tile reached by arrows tabs on from where it is. If the focus is outside m_widgets, QDialog's behaviour stays.

The smaller pieces are these:
- Multi-line edits get TextSelectableByKeyboard, which gives them a caret, and setTabChangesFocus, so Tab leaves them.
- Every control gets NoContextMenu so the dialog's window menu opens from edit boxes too.
- The tooltip is set from control.toolTip.
- Dialog::ShowControl toggles visibility.

Hidden controls then matter to the Tab walk, which is why it checks isVisible. The Win32 side needs matching work with a keys subclass, tooltips and the Enter routing to the focused tile, and the header needs declarations for focusNextPrevChild and MoveInGrid.

Tests should pin down the following:
- A walk of palette positions under Up, Down, Home and End, including Up on the first row staying put and Down on the short last row.
- Right still stepping by one tile.
- No tiles added by moving.
- The tooltip texts.
- Enter on a tile adding it, Space adding it again, and Enter never closing the dialog.